The helpers that every separable pass relies on live inside the Gaussian pass file, under a header comment that calls them "the pieces that the separable passes share". These are the unfused multiply-then-add, truncation, signed positions, the row and column window fills, and the tap copy. Any other separable filter has to include the Gaussian file to reach them, which couples unrelated filters to the 15-tap Gaussian. Move the shared pieces where any separable pass can include them alone. Leave the Gaussian passes and their results bit for bit unchanged.

Right now this file declares GAUSS_TAPS and GAUSS_HALO and then a namespace, separable. That namespace holds mulThenAdd, which on the device rounds the product with __fmul_rn before adding with __fadd_rn, so CPU and GPU agree bit for bit. It also holds truncated, position (signed, so the CPU loop over the 16 threads of a row vectorises), insideImage, the two tileRow overloads, truncatedOrZero and pixelOrZero. Last come the templated fillRowWindow, fillColumnWindow and copyTaps; the two window fills take their halo from the array size with (Cells - TILE_SIZE) / 2 and (Rows - TILE_SIZE) / 2. None of these depend on the Gaussian constants; they are generic over tap count and window size.

The need is structural. Another separable pass, say a box or derivative filter with a different halo, would have to include the Gaussian header to get these helpers. It would also pick up GAUSS_TAPS and GAUSS_HALO, which it has no use for. The header comment already admits the helpers are shared, so the fix is to make that true at the file level. I'll move the whole separable namespace unchanged into a new header, kernels/separable.h, and have this file include it. The file then keeps only the Gaussian passes, and its first comment line drops the "and the pieces that the separable passes share" clause.

Another option would be to leave the helpers here and have other filters include this file. That is the coupling I want to remove. A second option would be to fold the helpers into geometry.h. But they are specific to separable passes: window fills, tap copies, the halo-derived sizes. geometry.h probably holds more basic pieces like elementIndex, TILE_SIZE and Thread, which the helpers use. A dedicated header that includes geometry.h and module.h, for QUARLEN_HD and QUARLEN_INLINE, keeps the layering clean. I keep the namespace name separable so that call sites in this file, such as separable::fillRowWindow and separable::mulThenAdd, need no edits.

Edge cases are mostly about the move itself. The new header needs its own include guard or pragma once. It also needs <cstdint> for std::int32_t and std::uint32_t, and whatever supplies elementIndex, TILE_SIZE and Thread. The __CUDA_ARCH__ branch in mulThenAdd must stay exactly as it is. Otherwise the non-fused guarantee is lost and CPU and GPU results can diverge. The functions are inline, so defining them in a header included from several translation units is fine. I should check that no other file already defines a separable namespace with clashing names.

Beyond this file, I need to look for other files that currently include this Gaussian header only to reach the separable helpers. They should include the new header directly. Build files may need the header listed if headers are enumerated anywhere, which still needs a look.

For tests, the existing Gaussian tests comparing the CPU executor against the GPU should pass unchanged. That pins down that the move altered no arithmetic. A small compile test that includes only the new header and instantiates fillRowWindow and fillColumnWindow with a non-15-tap size would check that the header stands alone. It would also check that the helpers work without the Gaussian constants.